A file that holds only the header row loads into a grid with no fixed rows, so the header becomes an editable data row. Rows added, hidden or shown later then keep that wrong layout. A header-only file should load with its header rows still fixed, and stay that way as rows come and go.

Today the check in this round-trip harness works out how many rows the file gave. For a workbook it counts only up to the last row holding a value. When that count is no more than M.FixedRows, it lowers the expected fixed rows to one less than the file's rows and notes it. That matches what the grid does now. Somewhere in loading, the base grid's fixed rows drop to fit a header-only table, and the TFileLoadScope destructor then pins FFixedRowsMin to that lower value. That pinning is the cause, and I am taking it out so the header rows stay fixed.

With that gone, the expectation in the check has to stop shrinking FixedRows. I drop the whole fileRows computation, including the workbook special case, and leave a comment saying the header stays fixed. The existing comparison of Grid->FixedRows() with M.FixedRows then catches any loader that still lowers it. Tests should pin down several things for each read-back kind: a header-only load gives one row that is fixed and not editable, and AddRow, InsertRows, HideRow and UnHideRowsAll leave both FixedRows and TCustomGrid::FixedRows at 1. The fixed-width reader probably behaves differently and needs its own look.